Tests that drive the headless backend cannot control the bounds on page calls. Every headless window is built with fixed defaults, so exercising behaviour at or past a limit is impossible. Tests should be able to choose these bounds for the windows a backend creates.

Today HeadlessWindow's constructor takes only the WindowConfig and WindowCallbacks. HeadlessBackend::create_window builds each window from those two alone, so whatever bounds the window puts on its page calls come from defaults. A test has no handle to tighten them. That handle is needed to check what happens when a page goes over a limit. I want the backend to hold a CallLimits value that a test sets before creating windows. create_window passes it through, and the window's constructor stores it in its calls_ member. I considered a setter on HeadlessWindow itself. I prefer fixing the limits at construction, because then a window's limits never change partway through its life.

The new constructor parameter defaults to an empty CallLimits, so existing direct constructions keep compiling. The backend's stored value starts default-constructed too, so windows behave as before unless a test opts in. Setting limits affects only windows created afterwards. I will document that on the setter. A test should set small limits, create a window, and check that calls beyond them are refused, and that windows created earlier keep the defaults.